The helper that makes a file write fail, as on a full disk, is private to one test file. Other tests need the same way to force write failures, because tests run as root and pass permission checks. The helper should be shared across the test suite.

Right now FileSizeLimit lives in an anonymous namespace inside one test source. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and puts back the saved limit in its destructor. Permission tricks don't make a write fail when the tests run as root, so lowering the file size limit is the dependable way to get a write error. Other tests that check failed writes can't reach this helper, and copying it into each one would let the copies drift apart.

I'm moving it into the shared test support code. The header gets the class declaration and includes sys/resource.h for rlimit and rlim_t. The source file defines the constructor and destructor and takes csignal, which the old file no longer needs. The class owns process state that it restores, so I'm also deleting copy construction and copy assignment. A copy would restore the old limit twice, or too early. Its behaviour stays the same. The existing tests that rely on it should still pass unchanged, and they still need to confirm that writes past the limit fail without killing the process.